When someone files a bug about the keyboard, we have to ask them by hand for versions, session details, device nodes, service state and the data folder's condition. On the command line, orvctl is getting a report verb for this. The graphical configuration window needs a way to copy the same report to the clipboard, so users who never open a terminal can paste it into an issue.

The config window's header bar holds only the "Write to Keyboard" button, which is packed at the end. There is no menu and no way to get diagnostic information out of the app. Alongside this, a shared bug-report gatherer is coming for orvctl report. It takes an optional service state, a program name and the version. I want the window to call that same gatherer, labelled "config", so the two reports cannot drift apart. It must not grow its own collection code. When m_client.ServiceUp() is false, I pass a null state, just as orvctl does when ReadState fails. That way the report still works without the service.

A single copy action could be another header button. A primary menu with the standard open-menu icon fits GNOME conventions better, though, and leaves room for more items later. I register a "copy-report" window action, put the text on the clipboard, and confirm it with a Toast. The menu button gets a Name so accessibility-based tests can find it. I pack it before the write button so it sits at the far end. A test should open "Main Menu", activate the item, and check that the clipboard holds the text report, both with and without the service.